Unpacking a zip into a folder checks each entry only as it is written. An entry that inflates beyond its declared size is skipped and the rest is unpacked. But an archive can be tiny and still expand enormously: several directory records can point at the same stored data, one entry can sit inside another's data, or the entries can be too many or announce too many bytes in total. Such archives should be refused as a whole, before anything touches the disk. The target folder should not even be created, and a file already there should keep its content.

Today UnzipToFolder walks the archive and extracts entries one at a time through ExtractEntry and ExtractFile, which commits each file from a temporary. The existing test shows that an entry inflating past its claimed size is dropped, that later entries still land, and that no temporary files remain. Every check is local to one entry. Nothing compares entries with each other, and nothing looks at the archive as a whole before the first file is written.

The problem is that the expansion comes from the layout, not from any single entry. If three central-directory records all point at offset 0, each one honestly inflates to its claimed size, so the per-entry check passes three times over the same bytes. A local record placed inside another entry's stored data is the same trick one level deeper. A huge entry count, or sizes that are each acceptable but add up past a limit, also slip through. Catching these during extraction would be too late, because some files would already be written. So I want a pass over the whole directory first, and a plain yes or no.

In that pass, ArchiveWithinBounds counts entries and refuses once the count goes above kMaxUnzipEntries. It also sums uncompressed_size with a saturating add and refuses once the sum exceeds kMaxUnzipTotalBytes. For each entry it records a span: from the start of the local record (the 30-byte fixed header, the name and the local extra field, measured back from the data position minizip reports) to the end of the compressed data. Opening the entry in raw mode gives the real data offset and the local extra length without inflating anything. After sorting the spans by their start, the archive is refused as soon as a span begins before the previous one ended. Spans that touch are fine, which matches a normally written archive.

Several edge cases need care. An entry whose info or local record cannot be read is left out of the spans, since extraction skips it anyway. The subtraction for the record start is clamped at zero, and the end uses the saturating add so a hostile compressed_size cannot wrap around. Both limits are tested with strictly-greater comparisons, so an archive exactly at a bound passes. The refusal Trace messages name the archive and the limit, or the offset where data is shared. The call has to happen in UnzipToFolder before the target folder is created; the exact spot there still needs a look.

The tests need archives that no zip writer produces. So the test helpers gain a way to write local records and a hand-built central directory separately. Each record's name length must match its local record, and each carries its own offset, size and checksum.

The new test should cover four refused cases: three records on one local entry, a local entry inside another's data, one entry over the count bound, and two entries that are each allowed alone but together exceed the total. For each case it checks that the target folder does not exist after a refusal. It then places a file in the target, unpacks again, and checks that the file keeps its content and is the only thing there. As controls, the same two records with a local entry each must unpack fully, and an archive with exactly kMaxUnzipEntries entries must be accepted and its last entry read back.